The help window header still uses the old T-prefixed class names: THelpForm, TAbstractForm, TNavigatorFrame, and the include of gui/widgets/TAbstractForm.h. The rest of the GUI is moving to unprefixed names. This header should follow, so that the help window builds against the renamed base form and navigator and matches the other windows.

Right now this header declares THelpForm as a subclass of TAbstractForm. It pulls the base in from gui/widgets/TAbstractForm.h and forward-declares TNavigatorFrame for the Navigator() accessor and the m_navigator member. The base form and the navigator frame are being renamed to AbstractForm and NavigatorFrame, in AbstractForm.h and NavigatorFrame.h. Newer windows such as the testing form and the document viewer already use those names, so this header would stop compiling with the old spellings. I rename THelpForm to HelpForm as well, rather than keeping a T-prefixed class on an unprefixed base. The behaviour stays the same: LoadTopic falls back to HELP0, and ShowHelp is still the entry point.

The implementation file has to change along with the header. That covers the constructor, LoadTopic, the local form inside ShowHelp, and its includes of TBasicReportExpert and TNavigatorFrame. I still need to grep the project for any remaining THelpForm users, such as tests that reach Navigator(). A test only needs to check that ShowHelp and HelpForm::LoadTopic still build and load a topic.